The header comments for the picture storage helpers overstate things. One claims a page's first touch always costs far more than the copy, on "this kind of machine", when that holds only where the system backs memory as it is touched. Another explains GiveBackFreeMemory by heap fragmentation. Both comments should say what is actually true, so readers are not misled about when warming and giving back memory help.

Right now the comment above ReserveStorage and WarmStorage says a page's first touch costs many times the copy "on this kind of machine". That ties the whole justification for warming to one unnamed platform. The real condition is that the system backs memory only as it is touched, so I'm rewriting it that way. The comment above GiveBackFreeMemory says freed decoder buffers "may be too cut up to hold a picture", which reads as a fragmentation argument. The point I actually care about is that freed memory kept by the heap stays in use alongside the newly reserved storage. I'm restating it that way and calling the buffers a reader's rather than a decoder's.

This is a comment-only edit. kCopiesReserved, the declarations and behaviour stay as they are, so no test needs to change. I should still check that the implementations of GiveBackFreeMemory and WarmStorage match the new wording, and that any matching comments in the source file are brought in line too.